Browsing stored results goes wrong in two ways. First, a workspace where nothing has been run yet fails with an unhelpful file or parse error, because the marker of stored years is missing or empty. It should say plainly that there are no stored results yet. A negative year count in the marker should be reported as bad input. Second, when a stored year has no day rows in one of the daily output files, the charts are drawn empty and nothing is said. That year should be refused with a message that names the file and the year. Callers also need a way to find which stored year holds a given calendar year.

Today StoredYears opens the marker file under ProgramDir and returns token 0 of its first line. It does not check that the file exists or that the line has any tokens. A fresh workspace where no simulation has run probably has no marker, or an empty one, and then the user gets an open error or a token error instead of "nothing stored yet". So StoredYears should return 0 when the file is missing, when the first line has no fields, or when it says 0. A negative count is a malformed marker, so it becomes a ConversionError at line 1 that names the token. Browsing code that cannot proceed without results gets a separate function, RequireStoredYears, which throws NoStoredResults when the count is 0. That exception is its own runtime_error type in the header, so the UI can catch it and show a friendly note. I keep StoredYears itself non-throwing for the empty case because some callers may only want to know whether there is anything to show.

The second problem is in ReadDailySeries. For each year up to the requested one, it reads the year line and heading, and then the day rows from Daily.out, Daily_s.out and Daily_f.out through ReadDayRows. ReadDayRows stops at a line with at most one field, which it takes as the next year's line, and seeks back. If a year block has a year line and a heading but no days, the loop stores nothing, DayCount stays 0, and the window draws empty charts. I want ReadDayRows to return how many rows it stored, counted after each store. It has to return that count both at the early stop and at end of file.

The check goes in a small helper, RequireDayRows. It throws InputError with the file name and both the calendar year and the stored year number, saying there is nothing to draw. I apply it only when y == year. Earlier years are read over just to reach the requested block, and an empty earlier year does no harm. Refusing it would block browsing of later, valid years. All three files are checked, because an empty sediment or snow file would leave those charts blank as well. The InputError carries line 0, because the problem belongs to a block as a whole rather than to one line.

Callers also need to turn a calendar year into a stored year number. StoredYearNumber opens Daily.out in the given directory and walks through at most storedYears blocks. For each block it compares token 0 of the year line with the calendar year. If they differ, it skips the heading line and drains the day rows with a no-op store, reusing ReadDayRows so the block structure is read the same way everywhere. It returns 0 if no block matches or if the file ends first. Where StoredYearNumber and RequireStoredYears get called in the browsing code still needs a look. So does whether anything already catches NoStoredResults.

Edge cases: a marker whose first line has fields but a non-numeric token 0 still fails in Integer, which is right. A requested year whose rows run to end of file now returns the count correctly. A last year with only a trailing empty line stops with a count of 0 and is refused.

Tests should cover several cases. A missing marker and an empty marker give 0, and RequireStoredYears throws NoStoredResults. A marker of -1 gives a ConversionError. A requested year with no rows in any one of the three files raises InputError naming that file. An empty earlier year does not stop a later year from loading. StoredYearNumber finds the right index, and returns 0 for an absent year.